The source files do not follow one formatting style. In this file, BoardTextAccessible's empty constructor body spans two lines, and the ternary in text() wraps oddly across lines. The wanted outcome is one consistent layout across the project, so that reviews show real changes rather than whitespace noise.

In this file the behaviour is already right. BoardTextAccessible keeps an optional line index, and text() returns the Name text of either game.panelLines() at that index or the report label's caption. Only the layout is off. The empty constructor body is opened and closed on separate lines, and the conditional passed to textOf is broken across two lines with a deep continuation indent, although it fits on one. Other files probably show the same drift: empty constructor bodies, brace placement on small structs, and how long boolean conditions wrap. So the fix belongs to the whole project, not just this file.

I'll settle on one style and apply it everywhere rather than hand-tuning individual spots. Here that means an empty body written as "{ }" on one line and the ternary joined onto one line. Nothing semantic changes. The optional check, the indexing and the return value stay exactly as they are. No new test is needed. The existing accessibility and game tests should simply keep passing, which confirms the reformatting is purely cosmetic.